Right now every CTCP query (VERSION, FINGER, PING, TIME) from a real nick gets answered at once, whatever the rate. Anyone who floods us with queries can make the client send answer after answer, which can get us disconnected for excess flood or cut off by the server. Answers should be rate-limited so a burst of queries can't turn into a burst of replies. When answers are held back, the trace should log once per burst how many were dropped and on which network. Any count still pending should also be logged when the processor is destroyed.

Today CtcpQuery ignores queries with an empty nick and otherwise calls m_send straight away with the answer built by CtcpAnswers for VERSION, FINGER, PING or TIME. Nothing limits how often this happens, so an incoming flood of queries turns directly into an outgoing flood on our own connection. What's needed is a gate in front of those four sends that allows a bounded rate and counts the rest.

I'll send all four answers through one helper, SendCtcpAnswer, which asks a limiter member whether to send. The limiter is built from m_options.elapsedMs, a clock injected through the options, so tests can drive time without sleeping. I'd rather not trace each dropped answer: that just moves the flood into the log. Instead the limiter tracks a dropped burst and hands the count over through TakeDroppedBurst. I report it at the top of Process, before Dispatch. That way, if the current line is a query that gets through, the end of the earlier burst is logged before that answer goes out, so the answer counts as after the burst and not inside it. The destructor calls the same reporter with always set to true, so a count still pending at shutdown is logged and not lost. The trace names the count and m_network.Name. The limiter's own rules (bucket size, refill, what counts as a burst having ended) live in other code. I still need to check them, including that TakeDroppedBurst returns zero when nothing was dropped.

Tests should check several things. A quick run of queries beyond the allowance produces only the allowed answers. Once the injected clock moves forward, answers flow again and exactly one trace line carries the right dropped count. Destroying the processor mid-burst still emits that line. Queries with an empty nick still send nothing and don't use up the allowance, since they return before SendCtcpAnswer.